R20's doubled-parentheses fault stores its three positions (the outer opening, the inner opening, and the ")" that closes the inner one) as bare numbered slots. The marking and mending code has to remember which index means what, and comments carry that meaning. Each position should be named where the fault is made and where it is read, so the two sides cannot fall out of step.

Today FirstDoubledPair calls Broke with outer, inner and i as loose positions. MarkDoubledParens reads them back as fault.at[0], at[1] and at[2]. MendDoubledParens removes at[0] and at[2] + 1, which relies on the reader knowing that slot 2 is the inner close and that the next ")" closes the outer pair. Other rule families are moving to a typed payload read through fault.Payload<T>(): operand faults now carry a FaultSpan, and R21 gets a struct. I'll do the same here with a small struct declared in this header next to CheckDoubledParens. It holds outer, inner and innerClose. The header comment then describes the struct instead of listing index meanings.

Marking can destructure the payload. Mending reads pair.outer and pair.innerClose + 1, and its behaviour should stay identical. A test should pin down that (-(x+1)) is still marked and mended to -(x+1). It should also cover both the adjacent case, where inner == outer + 1, and the non-adjacent one.